Every text this builder makes grows by at least a full 32768-character block as soon as it needs room, so even a tiny string takes that much memory. Small texts should stay small, and large texts should still grow a block at a time.

Right now Grow enlarges text_ to its current size plus the larger of `count` and kBlock (32768). The first character written therefore zero-fills a whole block. If the reserved capacity still holds `used_ + count`, size is capped at capacity. For a builder that often produces short strings, that fixed minimum is wasted memory and wasted zero-filling.

I'll make the minimum step depend on the current size. It is 64 when text_.size() is under 64, the current size itself while it is under kBlock, and kBlock after that. Small texts then double from 64 until they reach the block size, and from there they grow linearly as before. A `count` bigger than the step still wins. The capacity clamp and the memcpy-from-zeros fill stay as they are. Tests should pin down a few cases: the first growth from empty gives 64, a mid-sized text roughly doubles, a large one gains exactly kBlock, and a large `count` is always fully covered.